A small crafted PDF can make the reader do an unbounded amount of work. Objects can be parsed into huge numbers of values, and object streams can be decoded again and again, or decoded to enormous sizes. The reader should refuse such input once the work grows far out of proportion to the file's size, and mark the file as over a limit rather than grinding on. It should also stop retrying object streams that have already failed to decode.

Today the only per-object safeguards are the parser's nesting depth and a size limit. Nothing accounts for the total. Each resolve of an object builds fresh values, so a file whose objects refer to each other many times can make the parser build far more values than the file has bytes. GetObjStream calls PDDecodeFull with no output bound. It also decodes the same stream again whenever an object in it is asked for and the stream is no longer cached. When a stream is bad, every object in it triggers a fresh failed decode. A per-object cap cannot catch any of this, because each single read looks fine. So I am giving PDFile a running budget of parsed values that every PDFileInput points at. The budget's limit comes from the file size at Open and is reset in ResetReadState. I am also adding a counter of object-stream bytes decoded and a per-number record of streams that could not be read, sized to m_index.

The parser charges per array element, per dictionary key, a fixed amount per dictionary, and per kTokenBytes of long tokens. Once the budget is spent it aborts and sets m_limitExceeded. It prints the message only on the charge that crosses the limit, not on later ones. The recovery walk needs the same budget and decoded-byte cap. Tests should check that a file of objects with many repeated references stops with m_limitExceeded set. They should also check that a corrupt object stream is decoded only once, and that ordinary files still open normally.